The PipeWire output tests, and the audio output sources and tests alongside them, do not follow the project's formatting style. Many lines run much wider than the narrower line width the project now wants. Include blocks are not in the expected order: the header of the module under test sits among the other project headers instead of coming first, and some standard headers are out of alphabetical order. The sources should be reformatted to that style, with no change in behaviour, so that a formatter check passes on them and later changes produce clean, reviewable diffs.

The test file for the PipeWire output has long single-line definitions. Script, Milliseconds and Open are whole functions written on one line. The OwnServer and Recording constructors, WriteAll, FadeOut, Check and PrintedOnceItShows have parameter lists and initialisers that run past the width the project now wants. The polling loops in PrintedOnceItShows and ListsTheSinksTheDefaultFirst put the whole for-header on one line. The includes also break the convention that a source's own header comes first: pipewire_output.h is in the project group between decoder.h and source.h. All of this is style, not behaviour, so I want to run the formatter with the narrower limit across the affected sources rather than fix them by hand.

The cause is probably a change in the formatter settings: a smaller column limit, and an include rule that puts the main header of a source in its own block at the top. The sibling files that change with this one point the same way. The PulseAudio test's ServerCommand and WriteAll get wrapped. The PipeWire playback source gets its properties_new and stream_connect calls split, and has <stdexcept> and <string> swapped into sorted order. The PulseAudio output's role table is rewrapped. Because the whole tree moves to one style at once, I reformat every affected file together and do not leave some at the old width.

I could hand-wrap only the lines a reviewer complains about. That would drift from what the tool produces, and the next automatic run would rewrite them anyway. Accepting the formatter's output keeps the tree reproducible. I take its choices even where they look odd, such as the stream operator on a line of its own after the ASSERT_TRUE in ListsTheSinksTheDefaultFirst.

Moving pipewire_output.h to the top of the test, ahead of gtest and the system headers, has a small real effect. That header now compiles before anything else the test includes. If it leans on something it does not include itself, like <string>, <memory> or a type from another audio header, the build will break there. I need to check that it stands alone, and add its own includes if it does not, instead of reordering the includes back. The other includes in the test keep their order.

A few lines need care. Short one-statement ifs and whiles that now wrap, such as the quote-stripping in UseEnvironment and the fread loop in Printed, keep their body on the next line without braces. I must confirm that no statement changes meaning when it wraps. Wrapped string literals in the pw-cli command in ListsTheSinksTheDefaultFirst must stay byte-for-byte the same. Wrapping the message in ExpectThrowsExactly must not touch the text "the PipeWire server closed the connection". The constexpr role table and the lambda in PulseRole only move their entries around.

No new test is needed, since nothing observable changes. What pins this down is that the PipeWire and PulseAudio suites still build and behave as before, against the shared server and each test's own server. A formatter check in dry-run mode should then report nothing on these files. If the project has a CI format check, this change is what lets it pass on these sources.